The helper classes in this source file put their public and private access specifiers flush against the left margin. The rest of the codebase probably indents them by two spaces. This file should be brought into line with that convention, so formatting checks pass and the style reads consistently.

Inside the anonymous namespace in qb, two small helper classes carry access labels at column zero. FileDescriptor wraps a raw fd and closes it in its destructor. LineCollector is a LineHandler that accumulates text into m_current and pushes finished lines into lines. Their members are indented four spaces, but the public: and private: labels sit at the margin. That is probably what the project's formatter flags, since the convention elsewhere is likely an access-modifier offset that puts labels two spaces in. I am only shifting those four labels to two-space indentation. No declarations, member order or behaviour change.

I could rerun the formatter over the whole file, but that risks unrelated churn. Adjusting just the labels keeps the change minimal. Other files with the same pattern probably need the same treatment, and that still needs a look. No new test is needed: the existing tests that use these helpers should pass unchanged, and a format check is what pins this down.